The shared panel test fixture only works when the panel title is fixed at construction. It can click a widget and check a layout, and little else. Panel tests that need to open a panel partway through, type into fields, read a widget's text, hold modifier keys while clicking, collect and clear alerts, or check the Tab order each have to rebuild that plumbing themselves. The fixture should cover these common interactions so panel tests stay short and consistent. Looking up a widget in a panel that is not open should fail the test cleanly instead of crashing.

Today PanelHostTest takes a title in its constructor, stores it in `title`, and in SetUp chooses the "Tool Palettes/Kynetra/" menu item for it, then clears alerts. `window()` dereferences `findWindow(title)` directly. `widget()` calls `window()` first, so a missing window is a null dereference before the EXPECT_NE on the widget ever runs. The only interaction is `click`, and `expectLayout` only takes a span.

I want a fixture that can be built without a title and open a panel later, so I'll split the menu step out into `showPanel`. SetUp calls it only when a title was given, and `showPanel` records the title so that `window()` and `widget()` follow whichever panel was last shown. I'm renaming the member to `panelTitle` so it no longer clashes with the parameter name `title`. A default constructor sits next to the explicit one. `widget()` should look up the window itself and treat a null window like a missing widget: the expectation fails and the static `none` record comes back. `window()` still dereferences unguarded, and callers use it knowing the panel is open.

For the extra interactions I'm keeping everything on the fixture and not making each test use WidgetDriver directly. `text` reads a widget's text. `type` goes through `WidgetDriver::type` and expects an empty error, and its return value is ignored on purpose. `click` takes an optional modifier mask, sets it on the app before the click and resets it to 0 after, so one test's modifiers don't carry over into the next click. `alerts` gathers the text of each AlertRecord and clears the list, so each check only sees new alerts. `tabOrder` maps the window's `tabOrder` ids to widget names through `app->windows().widget(id)`. I'm also adding an `expectLayout` overload that takes a vector first and width and height after, since tests naturally build rows in a vector. Re-exporting `LayoutRow` as a member alias lets derived fixtures name it without a namespace prefix.

The file needs a few includes: host/windows.h for AlertRecord and the window records, <utility> for std::move, and <vector>. tabOrder uses std::uint64_t, which probably arrives through the host headers, but I should check that. I also need to confirm that `setModifierKeys`, `alerts().records()` and `windows().widget(id)` exist on the app side with these signatures. Existing subclasses that read `title` have to move to `panelTitle` or `window()`.

The tests to write: a fixture built with no title that calls showPanel and finds its widgets; a lookup before any panel is shown that fails without crashing; a modified click that leaves the modifier keys cleared afterwards; and alerts() returning messages once and an empty list on the next call.